The Control window can still end up partly off-screen or hidden under the taskbar. When no main-window monitor is known, the area it is kept in is the primary screen's full geometry, so the taskbar and docks count as usable space. The placement also looks only at the client rectangle and ignores the title bar, so the window can open with its title bar above the top of the screen and no way to drag it. Both the design-time default and the position restored from the preferences file should put the whole framed window, title bar included, inside the usable part of the screen.

Today ControlArea returns g_MonitorBounds when it is set. Otherwise it falls back to the primary screen's full geometry, and to 1024×768 when there is no screen. The constructor resizes the form to 324×334, runs the design position 1526,589 through KeepWindowInArea, and moves it. Xchg calls PlaceWindowInArea with the clamped stored width and height. Neither path knows the size of the window frame. The fallback area also includes parts of the screen covered by the system, so a window can sit under the taskbar or lose its title bar off the top edge. The monitor form duplicates the same fallback logic.

The shared placement code is gaining a helper for the primary screen's available area. It is also gaining a top-level placement routine that takes an SWindowBounds and an area and fits the client together with its frame margins into that area. I reduce ControlArea to a one-liner: g_MonitorBounds if set, else PrimaryAvailableArea. The constructor and Xchg then both go through PlaceTopLevelWindow, which gives one code path in place of two. I keep the std::clamp of width and height against kMinWidth, kMinHeight and kMaxWindowExtent in Xchg. I considered patching KeepWindowInArea to pad by a fixed title-bar height. Real frame margins are better, because the platform reports them once the window is framed, and a style-based estimate stands in before that. The monitor form gets the same treatment.

For edge cases: frame margins are unknown before the window is shown, so the estimate matters at construction. On offscreen and minimal platforms no frame is drawn. A window larger than the area has to shrink rather than start off-screen. A test should set a frame-margin override and check that the design default and a stored position both keep the framed rectangle inside the area.